Headers are included by bare file name, for example "BookError.h" or "LegacyError.h". That hides which module each one belongs to and depends on a long list of include directories. The legacy Access reader also lives inside store even though it is a module of its own. Includes should name their module directory, and the legacy code should sit under its own namespace.

Today the corvello-db front end includes BookError.h, CommandLine.h, ImportAddressBook.h, LegacyError.h and MakeAddressBook.h by bare name. Its run for an ImportBook catches store::legacy::LegacyError next to tools::BookError and std::exception. Those bare names only resolve because every module directory is on the include path. Two headers with the same name in different modules could collide, and a reader cannot tell where a header comes from. The Jet reading code sits under store::legacy, but it is really a separate module that only uses store's AddressRecord and kFieldCount.

So every include becomes rooted at the source tree: legacy/, tools/, store/, bench/, tests/… The namespace moves to plain legacy. In this file that means the new include paths and catching legacy::LegacyError. The error messages and the order of the catch clauses stay as they are. Because every file that names store::legacy has to move together, the tests, ImportAddressBook, JetReader and RowStream all change alongside. The build's include directories probably need trimming to the source root; that still needs a look. No behaviour changes. The existing import and legacy tests should still build and pass, so they pin down that nothing was lost.